On slow phones the browser wakes the game late from each sleep, and the game loses time. Only the last oversleep is remembered, and only up to a small cap. Whatever one shortened sleep cannot absorb is simply dropped. When it is paid back, it all comes off a single frame, so that frame is short and the pacing jerks. The game should keep its clock over many frames, with each frame staying close to its period.

Today SDL_Delay remembers in `owed` only how far the previous sleep overran, capped at `mostOwed` of 10, and takes all of it off the next sleep. The next sleep's overrun then replaces `owed` outright. On a slow phone each wake is late by a sizeable amount, so the debt is both capped too low and thrown away whenever it exceeds the requested `ms`, since `ms - owed` clamps to zero. Paying the whole debt in one sleep also shortens one frame sharply, which is visible as uneven motion. Cutting the debt more aggressively would keep time only at the cost of worse jitter.

Instead I make `owed` accumulate. Each sleep adds its overrun to what is still unpaid, and the total is capped at a larger `mostOwed` of 40, so that real stalls (the page busy elsewhere) are still forgiven rather than caught up in a bunch. Repayment is spread out: at most `mostPaid`, 4 ms, comes off any one sleep, and never more than `ms` itself. Because `paid` never exceeds `owed` or `ms`, the unsigned subtractions `ms - paid` and `owed - paid` cannot wrap. The header comment needs to describe owing and paying back. `std::min` with a brace list needs `<algorithm>`, which is probably already included since `std::min` is in use, but that is worth a check. A test should feed a fake clock that oversleeps by a steady amount and check three things: the total time over many frames matches the requested total, no single sleep is cut by more than 4 ms, and the debt stops growing at 40.